Two standard ways of reaching a window's menus do nothing today. A right click on a window never turns into a request for its shortcut menu, so a program that builds its context menu when it is asked gets no request. Pressing Alt+Space does not open the system menu of the top-level window either. Both should behave as they do on Windows: a right click asks the window for its shortcut menu at the click point, and Alt+Space opens the system menu when the window has one. UI scripts need both gestures to test menus.

At present `default_window_proc` handles WM_CONTEXTMENU by forwarding it to the parent, but nothing ever produces that message. A right-button release falls through to whatever the default path does, which probably means it is ignored. `on_sys_command` handles close, minimise, maximise and restore. Every other command, SC_KEYMENU included, reaches `default` and returns 0. WM_SYSCHAR has no case. So Alt+Space is lost before it could become a system command.

For the right click, I'll handle WM_RBUTTONUP in the default procedure. The lparam carries client coordinates. WM_CONTEXTMENU wants screen coordinates and the window handle in wparam, so I convert with ClientToScreen and send the message to the same window. If the window doesn't handle it, the existing WM_CONTEXTMENU case passes it up to the parent, which is how the bubbling should work. The edit control now answers WM_CONTEXTMENU with its own menu, so it relies on this path. Doing the conversion in the default procedure, and not in the mouse-input code, keeps it overridable. A program that handles WM_RBUTTONUP itself and never calls the default procedure gets no WM_CONTEXTMENU, as on Windows.

For Alt+Space I'll follow the real chain. WM_SYSCHAR with a space becomes WM_SYSCOMMAND with SC_KEYMENU and lparam set to the space character. It goes to `root_of(hwnd)`, so a focused child control still opens its top-level window's menu. `on_sys_command` then needs the lparam passed through. On SC_KEYMENU it calls `track_system_menu` only when lparam is a space and the window has WS_SYSMENU. Other SC_KEYMENU values would mean menu-bar access by mnemonic. There is no menu bar, so they keep returning 0. I route through WM_SYSCOMMAND instead of calling the tracker straight from WM_SYSCHAR so that a program can intercept SC_KEYMENU. Other WM_SYSCHAR characters are swallowed and return 0. Whether that matches what the code did before for system characters still needs a look.

Several other things have to come with this. `popup_menu.h` must provide `track_system_menu` and, for the script runner, `cancel_menu`. The script helpers `right_click`, `choose_menu_item`, `dismiss_menu` and a rewritten `choose_system_menu_item` drive the modal loop. The script runner also stops running look-only lines straight after a `menu` line, because the chosen command only arrives once the loop returns.

Tests should cover these cases:
- A right click at a known client point gives the window WM_CONTEXTMENU with itself in wparam and the matching screen point.
- An unhandled WM_CONTEXTMENU from a child reaches the parent.
- Alt+Space on a focused child opens the top-level system menu, and choosing an item sends WM_SYSCOMMAND with its id.
- A window without WS_SYSMENU gets no menu.
- Dismissing the menu sends no command.